The shell's engine host ignores the engine's levels-window and setup-file calls. Start/stop state, meters, progress, channel results, automatic volume and loading or saving a measurement setup all fall through to do-nothing defaults, so the levels window never reflects a run. It should.

The engine talks to the UI only through CEngineHost. Its virtuals for the levels window, auto volume and measurement setup files default to nothing or to false. The shell's host class, whose header this is, overrides only a few of them: StartMeasurement, CloseMainWindow, SetStatusText, the preparing window and progress. The rest fall through to the defaults. The base's SetMeter also now takes an average count, so any override has to match the new signature. I'll declare overrides for EnableStartStop, ShowChannelResult, SetLevelsItemText, SetMeter, SetProgress, RefreshLevelsWindow, UpdateLevelsControls, AutoVolumeStep, ReadMeasurementSetup and WriteMeasurementSetup.

The levels-window overrides forward to the CLevelsWindow singleton, and the setup-file ones forward to CMeasBarSettings. Marking them override lets the compiler catch signature drift. One edge case is channel numbering: the engine counts channels from 0 but the window counts from 1, so ShowChannelResult has to add one. RefreshLevelsWindow ignores force, because Refresh on an unopened window does nothing anyway. Tests should pin down the +1 channel mapping and check that the read/write results pass through unchanged.